When a mouse button is held on a control and either the editor window closes or another window takes the mouse, the host's parameter gesture is never ended and the control stays captured. Later moves and wheel turns still go to it, and a stray release could end the gesture a second time. The host should see the gesture end exactly once, and later input should go to whatever control is under the mouse.

Today CloseEditorWindow only tears the window down: its text field goes with it and typed text is dropped. It never tells the editor that the window is going away, so a press in progress stays open. There is also no way for the embedding window to report that capture was taken by someone else. I will move the teardown into a private DestroyWindow. CloseEditorWindow will then call WindowClosing() before DestroyWindow. A new LoseCapture, which does nothing unless there is a window and mMouseCaptured is set, will clear that flag and call MouseCaptureLost(). The destructor must not call CloseEditorWindow as it does now. The plug-in deletes its editor while it is itself being destroyed, so the host should not be told about an unfinished press then. The destructor will call DestroyWindow directly.

I will write one parameterised test covering both routes. It holds a press, drags, and marks a value change, then interrupts. It checks that the gesture calls are begin, inform, end for kSteps, that Captured() and MouseX() are both -1, and that a later move no longer reaches the upper control while a wheel turn and a release reach the lower one, with only one EndParamChange. Closing the window also sends "out" to every control, so the test filters that event out.